Several published-property test files each carry their own copy of the same checks. Each has its own class table with name, base, cast and findChildren checks. Each has its own helper for writing a dotted property path such as "Font.Style". Each has its own setter-check loop, and this file's loop picks the expected exception by matching a type-name string. The copies have already drifted. I want the platform-classes test file to state only its data: which classes, which round-trip settings, and which setter cases. The checking itself should live in one shared place, so every library's tests check the same things the same way.

This file now does everything itself. ClassEntry and entry<T> build a table of name, base, a maker and three lambdas: qobject_cast, dynamic_cast and findChildren count. The class test then places one of each class on a form and compares the casts pairwise. setPath walks at most one dot into a gadget to write a value. The round-trip test writes the form, reads it back, checks written and unwritten paths, compares published values and checks loading state. SetterCheck holds the exception as a string, and the loop tests it against four hard-coded names through raises<E>. Adding a new exception type means editing that if-chain. The other published test files have their own WritePath, SetPath/ReadPath and ClassCase versions of the same ideas.

The shared support headers already define a TClassRow and ClassRow<T>, so the fix is to lean on them. Each entry becomes a ClassRow<T> with "zyr::" prefixed to both name and base, because the rows carry full Qt class names. The loop goes into CheckClassTable, called with ckAnyKin so that a sibling, base or descendant all count in the pairwise comparison. The form-specific assertions stay local: TForm's class name and its inheritance of TCustomForm. They are not per-row facts. I also move the comment about qobject_cast agreeing with the C++ cast up to the test, since that loop no longer lives here.

For the round trip I keep RoundTripCase as the data and map it onto a TRoundTripRow. NotWritten goes in with the wcListed mode. The row's Name has to be "Subject", the component name the old code looked up with FindComponent, and not the case's display name. There is a subtler part. tc.Check used to receive the read-back form, but the shared check hands its callback the read component. So I wrap it and pass dynamic_cast<TForm *>(Read->Owner()). That relies on the read component being owned by the form, which the old FindComponent on the form implied. Before I delete the local body, I need to check that CheckRoundTrip still asserts what it did. That means the class name match, ExpectSamePublished on every component, no csLoading on any of them, equal component counts, and back->Created(). Otherwise coverage quietly drops.

For setters, TSetterRow holds the exception as a predicate such as RaisedAs<ERangeError> instead of a string. A new exception type then needs no code, and a typo can no longer fall through to the "no exception" branch silently. Non-throwing rows give the read-back value right after the set value. The shared Place<T> replaces the file's control<> and component<> makers. So I need to confirm that Place only parents controls, because TMenuItem and TTimer go through it too. If nothing else uses the old makers, they can go.

Once setPath, SetterCheck and raises are gone, I should look for includes in this file that are no longer used, as the sibling file does by dropping QMetaProperty. published_classes.h and published_paths.h are both included here. The other test files move to the same helpers at the same time, and the support header's TClassRow gains a Bases list and an IsA cast.

What the tests must pin down has not changed. Every class reports its exact Qt name, inherits its base and is registered. qobject_cast agrees with dynamic_cast across the whole table. The findChildren count matches the number of components dynamic_cast accepts. Every setter case still throws or clamps as before. A quick sanity check is to break one expectation on purpose, for example a wrong base name or a wrong read-back, and confirm the shared check still fails with the row's name in the trace.